Realization does not use one consistent set of saturation settings. Its ABox saturation rereads the saturation options from the environment, while the classification it runs first uses the options the caller passed. A caller that sets saturation options programmatically therefore gets a realization run partly under different settings than it asked for, and the two stages can disagree. A single realization call also builds its view of the ontology more than once. Realization should honour the caller's kernel options throughout and analyse the ontology only once per call.

Right now `realize_internal` builds an `OntologyProfile` from `ir` and `kernel` only to ask `use_saturation_for_realize`, then throws it away. It hands the raw `ir` and `kernel` to `realize_by_saturation` or `realize_by_tableau`. Those pass them on to `classify_saturation_only` or `classify_internal`, and each of those builds its own profile again. Separately, both `realize_by_saturation` and `refine_pseudo_model` call `sat::el_saturate_abox(ir)`. That overload calls `read_saturation_options()`, so the ABox pass ignores `kernel.saturation`, while the class saturation inside the classification uses `kernel.saturation`. That mismatch is the real defect. The repeated profile construction is waste on top of it.

The fix I want is to build the profile once in `realize_internal` and pass it down. The classification entry points gain overloads that take an `OntologyProfile`. The ABox saturation gains an overload that takes `SaturationOptions` explicitly. I keep the old signatures as thin wrappers: the `ir`/`kernel` forms of `classify_internal` and `classify_saturation_only` construct a profile and forward, and `el_saturate_abox(ir)` forwards with the environment options. That way other callers keep working unchanged.

I could instead make `el_saturate_abox(ir)` itself stop reading the environment. But the option-free form is probably still relied on elsewhere, and changing its meaning silently is riskier than giving callers an explicit choice. Threading `KernelOptions` alongside `ir` everywhere would also fix the options, but it would keep rebuilding the profile.

Within this file, `realize_by_saturation` takes only the profile and `options`, and reads `ir` from `profile.ontology()`. `realize_by_tableau` takes the profile and still pulls `ir` and `kernel` out of it for the rest of its body. `refine_pseudo_model` has no profile, but `s.prepared.options` is probably the same kernel options, so I pass `s.prepared.options.saturation`. That needs a check that `prepared.options` really is the call's `KernelOptions`.

The profile must outlive both the classification and the ABox pass. A local in `realize_internal` does, since it is passed by const reference and not stored. The early path that returns only consistency is untouched.

A test should set kernel saturation options that differ from what the environment would give. It should then check that the saturation path and the tableau refinement both behave according to the kernel options. On default options, realization results must stay identical to before.